The engine's base resource has no shared way to ask it to load everything and report the result, or to say how much memory it uses. The new mesh resources need to override those behaviours, and callers need to order resources by priority and tally their size.

Today a Resource tracks its lock count and its LoadState, and LoadSource reads it from the database. Nothing general lets a caller say "make sure this is loaded", get back a loaded, failed or still-pending answer, or ask what the resource costs in memory. The mesh resources being added (the geometry base with its indexed and progressive subclasses) want to override exactly these points. So I am adding virtual LoadAll, IsAllLoaded, CalculateSize and CalculateDataSize to the base, plus a plain priority field with a getter and setter. Making them virtual is better than having callers check concrete types, because the meshes can then also wait on a render kernel and a definition. The result codes are a small enum with fixed values 0, 1 and 5, since the engine expects those numbers. Loaded and failed map directly, and anything else counts as pending.

The default LoadAll takes the recursive lock and calls LoadSource only while the state is kNotLoaded. That way a failed resource is not retried, and a loaded one is not read again. CalculateSize defaults to sizeof(Resource) and CalculateDataSize to 0, so each subclass reports its own size. I need cstddef for size_t. Tests should check that LoadAll runs only once and that IsAllLoaded matches each state. They should also check that priority starts at 0.